When the splash window loads, it still tries to install the animation component. It copies MARCHOSO.OCX from the program folder into the system folder and runs REGSVR32 on it. The letter animations are played by the program's own animation control, so this step does nothing useful. It makes the splash window depend on a system-services object, and it touches the machine's system folder for no reason. The splash window should load its letters and animations and do nothing else to the system. Its failure reporting and behaviour should stay as they are.

Today `Form2` takes a program folder, a `SystemServices` object and a failure callback. At the end of the body that `Form_Load` wraps, after placing each `Marchoso1` animation over its letter, it calls `InstallAnimationComponent`. That call forwards to `installAnimationComponent(programFolder_, *system_, SystemFolder)`. The splash tests reflect this. The `Splash` fixture builds a `FakeSystem` that holds the book's MARCHOSO.OCX. The load test expects one copy and the command "REGSVR32.EXE MARCHOSO.OCX". The missing-letter test checks that `lookUps` stays empty, to prove the set-up never ran.

Nothing in the splash window needs the component. The animations are `AnimationControl` objects that `showLetterAnimation` feeds with GIF files. So the set-up is a leftover step with a real side effect on the host. I could keep the parameter and pass a do-nothing service. That would leave a dependency that every caller must satisfy for no purpose. Instead I will take `SystemServices` out of the constructor entirely, drop `system_`, delete `InstallAnimationComponent`, and stop including `component_setup.h`. The constructor becomes folder plus optional failure callback. The narrow-screen test can then build `Form2(book.path())` directly.

The shared layout header names the component through `AnimationComponentName` and `AnimationComponentFile`. Once the set-up is gone these have no reason to stay, so I will remove them. I still need to check whether anything else, such as the book generator or `component_setup` itself, uses them. The same goes for `component_setup.h`/`.cpp` and `fake_system.h`. If the splash window was their only user, they can probably go too, along with their build entries. I'll search before deleting.

The edge cases are mainly about ordering. The set-up ran last inside the `Form_Load` error scope, so a failure to copy or register would have been reported as a `Form_Load` failure. Now the only `Form_Load` failures are letter and animation problems. The missing-letter path should behave exactly as before: one failure starting with "Form_Load", the first two letters loaded, and the later animations empty. Only the remark that the set-up never ran, and the `lookUps` check behind it, lose their meaning, since there is no set-up.

In the tests I will drop `FakeSystem` from the `Splash` fixture and remove the copy, command and look-up expectations. I will keep the check that `failures` is empty after a good load. That empty-failures check plus the unchanged placement checks pin down that loading still places the window, letters and animations correctly without any system service. The narrow-screen test pins the simpler constructor. Its expected left and top stay the same.